Debug chatter from the UI pages, such as slider clicks and colour-area mouse presses, goes through plain qDebug. It cannot be filtered by area, and it clutters output for anyone who is debugging something else. These messages should be switchable per subsystem, like the rest of the application's logging.

In the pointer-speed page, onKeyResponse and sValueChangedSlot each print "slider_clicked 1 = %d" through bare qDebug. That sends it to the default category, where it cannot be turned off separately from other output. The same pattern runs through the other page widgets, the device threads, the button and macro dialogs and the main window. So I'm moving each file onto a category that fits its area. Page widgets use lcPages from pageslogging.h, device code uses lcDevice, and the others use lcButtons, lcMacro and lcApp. I'm using qCDebug and not wrapping the calls in #ifdef or deleting them. That keeps the messages available and lets QT_LOGGING_RULES control them at runtime.

In this file, the QDebug include can go once both calls are converted. The format strings and arguments stay as they are. Both slots keep the identical message text, which is ambiguous, but I'm not changing text in this pass. A quick check should pin down that the lcPages output disappears when its category is disabled.